Formatted values currently come out with a space inserted between the number and its unit, e.g. "24.2 V" or "12.3 %". The unit text in a definition should follow the number exactly as written, so displays and override lists match what the definition author typed.

Right now formatting a value with a unit joins the number and the unit with a space. The expectations in this test say "24.2 V" for input 30, and the GFBI device-definition test expects "12.3 %", "100 rpm" and "1.23457 m". Because the space is added by the formatter, a definition author cannot control it. Writing the unit as "V" versus " V" gives the same output, which is wrong when a unit such as "%" should sit right against the number. The fix is to stop inserting the separator and emit the unit text verbatim after the number. I prefer that to adding a separator option, because the unit string itself already carries the author's intent.

This test, the GFBI device-definition test and probably other places that expect the spaced output need updating. The GFBI value-services setters also appear to be changing from void to returning int, and a placeholder ShowResDef_GetFormatUnit stub is going away. Those changes probably need a look alongside this one. Plain ENUM texts such as "Open" and "Closed", and values with no unit, should stay exactly as they are. The tests should pin the unspaced form, for example "24.2V" for 24.25.